Several updater tests fail or check the wrong thing. The log reader loses the carriage return on the final log line, so the check that every line ends in "\r\n" fails on the last one. The "already installed" check looks at the wrong position in the message list. The symbolic-link refusal cases use the fixture's file name, extension included, as the pack name. I want these tests to pass and to check what they claim.

Right now logMessages calls trimEnd on the whole log text before it splits it on "\n". That removes the "\r\n" at the end of the last line, so that line fails the EXPECT_TRUE on endsWithChar('\r'). I still want every line checked for "\r", the last one included. So I cut the text at its last newline with upToLastOccurrenceOf instead. Each complete line then keeps its carriage return, and only the empty piece after the final newline is dropped. In the install test, the second run is expected to report "already at 1.2.0" one entry later than the test now assumes, at index 6 instead of 5. I need to check that index against the real order of log lines, because a wrong index would hide a regression.

In SymbolicLinksLeadingOutAreRefused, each fixture name goes straight into manifest and run, extension and all. A name with a dot probably gets rejected as a pack name before the download ever reaches the unzip step. That would mean the "unzip failed" assertion is not testing link refusal. So I take the part of the name before the first dot and use it for manifest and run. The served path and the failure messages keep the full file name, so a failure still points at the right fixture. The test still requires the last message to be "unzip failed" and the packs folder to be empty.